The setup window is only tested with the mouse. Nothing checks that a screen reader or UI test robot can find and operate the install button, or that someone using only the keyboard can get through the window. I want the install to be shown finishing the same way when it is started through the install button's accessible default action, and when it is started with keys alone. Tab should visit every control in a fixed order, and each control should announce its focus with its spoken name. Keyboard and assistive-technology users must be able to install.

Today `InteractiveInstallTest` takes `InstallCase` rows that have only two flags, `toggleOff` and `applicationRunning`. `ClickInstallsAndFinishes` clicks the auto-start toggle when the row asks for it, then clicks `kInstallButton`. After that it checks the whole outcome: exit code 0, the window gone, the product registered, the uninstaller moved, the temporary copies removed, the shortcut renamed, the Run entry, and exactly one application running. The header says every test moves the real pointer, so no path through the window is exercised without the mouse.

The window is gaining accessibility support. Controls get `accname`/`accdescription` attributes, and text, visibility and enabled changes are sent to accessibility clients. Nothing yet holds that behaviour in place from the user's side. I don't want a separate test with its own copy of the long outcome checks. Instead I'll add a start mode to `InstallCase` with three values: click, accessible default action, and keys. It defaults to the click mode, so the three existing rows keep their meaning. The test becomes `InstallsAndFinishes` and branches only on how the install starts. Two new rows cover the other modes: `ByDefaultAction` with the toggle left on, and `ByKeyboard` with the toggle switched off. Between them they cover both Run-entry outcomes across the new paths.

For the robot path, the test thread needs a COM apartment, so `SetUp` calls `CoInitializeEx` as apartment-threaded and `TearDown` calls `CoUninitialize`. I take the window's client object and find the install button by name. The names are in the window's language, so the constants hold the Chinese strings. I then assert the button's state is exactly focusable, focused and default, which pins down that install has the initial focus and is the default button. The `WinEventRecorder` has to exist before `accDoDefaultAction` is called, or an early event could be missed. Success means a value change on the object named as the install progress, with a 60000 ms wait, because installing takes a while.

For the keyboard path, a full Tab cycle starting from install visits the path field, the folder picker, auto-start, minimise, close, and install again. Each press waits for a focus event carrying that control's name. The failure message narrows the name so a mismatch is readable. Because the loop ends back on install, the next steps can count from there: three Tabs land on auto-start, Space switches it off, three more Tabs return to install, and Enter installs. The first loop has already confirmed the order, so the second run of key presses doesn't wait for events. If the order ever changes, the first loop fails first with a clear message.

Some things need care. Tests still install for the real Wine user, and the header comment has to change because the pointer is no longer always used. The name constants are tied to the skin's accessible names, so changing either one breaks the other. The helpers I rely on (`ClientObject`, `FindByName`, `StateOf`, `ChildId`, `WinEventRecorder`, `PressKey`, `Narrow`) come from `testsupport/accessible_client.h`. I still need to check that this header provides all of them and is linked into this test target.

The tests should pin down several things. The accessible name and the focused-default state of install must be right. Its default action must actually install and report progress through a value-change event. The complete Tab order must be correct, with each control named in its focus event. Space must change the toggle's setting, which shows up in the Run entry, and Enter must trigger install. All of this must end in the same finished state the click path reaches.